When an OBJ file is read in chunks, any face or element that refers to a vertex, texture or normal in another array makes the chunk give up, even when that index is written and in range. The chunked path should then be abandoned only for a missing or out-of-range index. Valid files would then keep the benefit of chunked reading.

Right now resolveOtherIndex throws ChunkAbandoned as its very first step whenever r.chunk is set. That happens before it even looks at whether the index was written or whether it falls inside 1..total. So in chunked mode every such lookup bails out, even a valid one. A well-formed file with cross references therefore probably never finishes on the chunked path. I want to compute index first. A negative raw value is relative, so index becomes readSoFar + 1 + raw. Then I compute an outside flag: raw is zero, or index is below 1, or index is above total. The chunk should be abandoned only when written is null or outside is true. In every other case a chunk resolves the index the same way the serial path does.

Both of these are error cases. The serial path reports them with glmFailf, and a chunk can't produce that message with the right context, so it still has to hand off. I reuse the same outside flag in the later range check so the two conditions can't drift apart. The negative case needs a look: readSoFar has to be correct for the position inside the chunk, which I probably need to confirm in the caller. Tests should cover valid positive and negative references staying chunked, and zero, missing and out-of-range references still producing the serial error messages.